The memory benchmark runs on Qt's default event loop. The shipped programs run on a different, timer-fair one. So its numbers describe a setup nobody uses. The benchmark should drive the same event loop the programs do, so its memory figures match real use.

Right now the benchmark's main sets stdout to line buffering and then builds the QApplication straight away. That means it gets whatever event dispatcher Qt chooses by default. The programs themselves switch to the timer-fair loop before building their application. Memory and run behaviour can depend on which dispatcher is in use, so this benchmark is measuring a setup the programs never use. The other benchmarks are being brought into line in the same way, so this one should not be left behind.

The fix is to include core/EventLoopChoice.h and call useTimerFairEventLoop() before the QApplication is constructed. The order matters: the dispatcher is probably chosen when the application object is made, so calling it afterwards would likely have no effect. I'll copy the one-line "as the programs do" comment the sibling benchmarks use. Nothing else in measure() or in the arguments needs to change. For a check, I'd confirm that the benchmark still runs its default 200 runs at 400 bytes. I'd also confirm that the event loop it reports, or runs on, is the timer-fair one and not Qt's default.